Printing a declaration to a PDF file does not yet hold up on a full or failing disk the way our other saves are meant to. When a write fails, the message only says the file could not be written and gives no reason such as "no space left". The PDF should also reach the disk intact before it replaces the old one. On any failure the previous PDF must stay byte for byte, with no temporary file left beside it.

`FormPrinter::WritePdf` writes through a `QSaveFile` opened `WriteOnly | Unbuffered` and lets `QPdfWriter` paint into it. If `painter->paint` fails, it cancels the write and reports only "Не удалось записать файл «…»", so the system's reason is lost. The commit-failure path is outside what I'm touching. Convert, export and import are held to reporting the system reason and leaving the old file untouched, and I'd rather print go through the same project writer, `AtomicFile` from storage, than keep a separate `QSaveFile` path. That writer writes beside the target, syncs, and renames over it only on success. I drop the `Unbuffered` flag, but I still need to check that `AtomicFile` reports a failed write at the call and doesn't hold it in a buffer until commit. After a paint failure I add `file.errorString()` to the message only when `file.systemError()` is nonzero and the string isn't empty. Otherwise I keep the plain message rather than showing a vague error text.

The write-fault test gets a "print" operation that runs `print <input> --pdf <target>`. Two parts of that test need care. First, a PDF embeds its creation time and an identifier, so a rerun never matches byte for byte. The comparison has to accept two PDFs of equal length that both start with "%PDF-" and end with "%%EOF". Second, a PDF is written in hundreds of write calls, so failing every one is too slow. For a long run of calls of one kind, failing the first and last few should stand for the rest. Each injected failure must still produce the system reason and leave no stray file.